In the broker-outage test, the BrokerSubscriber is allocated on the heap through a unique_ptr, and <memory> is included only for that. Nothing in the test needs the object to be a pointer, so the indirection and the extra include are noise. The test should create the subscriber directly, like the broker and publisher beside it, and behave exactly as it does now.

The test builds a MosquittoBroker and an MqttPublisher as plain stack objects, but makes the BrokerSubscriber with std::make_unique and calls it through -> in three places: isSubscribed(), messages() and readings("bench1"). As far as the test body goes, the pointer is never reset, moved, passed on or destroyed early. The subscriber lives until the end of the slot, which a local object does as well. The heap allocation buys nothing and only makes the test harder to read than its neighbours. The include of <memory> seems to exist only for this make_unique, so it can go too. I should grep the file to be sure nothing else uses it.

I will declare the subscriber as BrokerSubscriber subscriber(broker.port(), true) and switch the calls to member access. One point to check is destruction order. As a local declared after the broker, the subscriber is destroyed before it, which matches what the unique_ptr already did. The values lambda captures by reference, so it still sees the same object. No new test is needed: the existing waits on isSubscribed, on more than 200 messages, and on the ordered readings check should pass unchanged.